The settings dialog builds its window title by gluing the application name onto a separately translated " Settings" fragment. Translators can't reorder the words or see the whole phrase, so languages with a different word order get awkward titles. The title should be one translatable phrase with a placeholder for the app name. The dialog's private members should also follow the project's m_ naming style.

SettingsDialog's constructor currently sets its title as applicationName() plus tr(" Settings"). That fixes the name at the front and hands translators only the fragment " Settings", with its leading space. The fix is a single tr("%1 Settings") call with the name filled in through arg(). I prefer that to keeping the concatenation and adding a translator comment, because only a placeholder lets a translation move the name where its grammar needs it. The English title stays "<name> Settings". The other dialogs do the same thing with " Info" and " Updates Notification" and should get the same treatment. The existing " Settings" entry in the translation files probably becomes obsolete, and the files likely need regenerating.

In the same pass I'm renaming the trailing-underscore members built_ and tabs_ to m_built and m_tabs. That touches the header declarations and the inline tabWidget() accessor, as well as showEvent and buildPages, where the lazy build-once behaviour stays the same. A test should check that the window title still equals the application name followed by " Settings", and that tabWidget() returns a populated tab widget after the first show.